When the skin window renders a frame smaller than the one before it, the reused, larger backing bitmap should give a window of exactly the new size. The frame's pixels should also stay correct, with the new bottom-right corner still drawn. Today nothing checks that this shrink case works, so a regression could leave the window at its old size or push stale pixels.

The existing test in SkinComposeTest renders the demo skin, shows the window at 100,100, and checks through WindowFromPoint that the mouse reaches the skin exactly where the frame's own alpha is drawn. It only covers a single frame size. The rendering path probably keeps one DIB and reuses it when a later frame fits inside it. In that case the layered-window update has to push the requested size rather than the DIB's size. If it takes the DIB's dimensions, the window stays large and shows leftover pixels past the new edges.

I am extending the same test rather than writing a new one, because the window is already set up and shown there. After the hit-test rows, I call skin.Render(300, 200). Then I read GetWindowRect and expect a width of 300 and a height of 200. I also check the alpha at PixelAt(299, 199), the new corner. Its half-clear outer line should read 128 in the top byte, which shows the corner was drawn at the new bounds and not left over from the larger frame. Any render-side fix lives in the other files.